The desktop end-to-end test only shows that the message display carries on after the close box hides the window behind the notification icon. It never checks what a user would actually notice while working in another window. Does a flash take the keyboard away? Does the first message appear at once instead of one interval after the start? Are the messages centred, and shown for the chosen duration at the chosen interval? I want the real program checked on these points as well, with bounds loose enough to survive a busy machine. The file-writing boilerplate repeated across these tests should also shrink.

Right now closeBoxHidesTheWindowBehindTheIcon writes a message file and its index with raw QFile calls, turns AutoDisplay on with DispInterval "0", and waits for the main window. It then presses the close box and waits for any flash mapped after that moment. The only thing it learns about flashing is that some window with the flash caption appeared. It says nothing about keyboard focus, placement, or timing, and those are what a user working in another window would feel. The timing test measures the figures precisely, but it is slow and runs separately, so the normal desktop run has no guard for any of this.

I will turn that test into flashesKeepTheFocusAndGoOnBehindTheIcon. It stores DispDuration "7", RandomLocation "1" and FontSize "24", which with DispInterval "0" mean a 2 s interval, a 200 ms duration and a centred message. I record FlashObserver::now() before starting the program. Once the main window shows, I create a plain X window of my own through m_server->display(), map it, and keep calling XSetInputFocus until XGetInputFocus reports it. Then, while waiting for at least three flashes, I check on every poll that the focus still belongs to that window. A flash that grabbed focus even briefly would probably be caught this way. XDestroyWindow cleans up afterwards, before the close-box part, which stays as it was.

For the figures I pin down five things. The first flash is mapped more than 1900 ms after the start, not at once. Every flash is override-redirect. Every flash's centre lies within 1 pixel of 640,400, which is probably the centre of the test server's screen and still needs a check against XServer. The median time on screen falls in 199 to under 250 ms, and the median gap between one unmap and the next map falls in 1999 to under 2100 ms. I use medians rather than every sample because a single delayed timer on a loaded machine should not fail the run. The asymmetric bounds still catch a program that flashes too early or shows a message too briefly. Two messages in the file keep the check from depending on a single string.

Several pieces of this file are now duplicated in the frame and timing tests. These are the settingKeys list, the flash caption string, and reading or writing whole files. I move the keys and the caption onto ProgramUnderTest and use shared file helpers: writeFile, fileBytes and writeMessageFiles. The other tests then use the same definitions, so a caption change touches one place. After the close-box step, waiting for a flash can call last() on the flash list directly. That list is guaranteed non-empty by then, because three flashes were already seen.

In this file I also drop the member overloads of icons and mainWindowShown, so every call passes the server explicitly. That matters because the last test uses its own bare server, and a form that silently falls back to m_server is easy to misuse. mainWindowShown becomes shown, and the lambda mainWindowState becomes state. The double-click-and-wait sequence appears three times: wait for the icon, double click it, then wait for the window to return and the icon to vanish. I fold it into restoredByTheIcon, and the window-manager case adds its own check for the normal state afterwards. The icons filter becomes a removeIf over windowsOf, with the same conditions inverted.

Edge cases to keep in mind: the input focus may not settle immediately after mapping, which is why setting it is retried for up to 2 s. The comment should name the timing test as the place where precise figures are measured, so nobody tightens these bounds later.